The line-editor calls t_InputForm, t_InputEdit and t_InputInsert misbehave when given a window they cannot use, such as a text window or a window number never initialized. They should log a clear, function-prefixed error and return harmlessly, so script authors can see what went wrong.

Each line-editor entry point takes a window number and probably goes straight to that window's graphic state without checking it. A text window or a never-initialized slot then gives undefined behaviour or silent nonsense rather than a diagnosis. I want two distinct failures reported, each prefixed with the calling function's name: "Window is not a graphic window." when the window exists but is the wrong kind, and "Window #N not initialized." when the slot is empty. On failure t_InputForm returns an empty string, and the edit and insert calls just return. A per-call check with a shared message format seems better than silently falling back to the default window, because a fallback would hide the script's mistake.

The test sets up a text window through the existing helper and captures the log. It then hits each function once: window 8 and 9 for the wrong-kind case, window 6 for the uninitialized case. It pins the exact message lines and their order. It finishes with a t_InputForm call that omits the window number and so defaults to window 0. With a limit of 3, that call should still turn "vorgabe" into "vor", which shows that earlier rejected calls leave no bad state behind. I still need to confirm how the helper lays out windows 8 and 9.